The README shows snapshot pictures next to the commands that supposedly made them, but nothing checks that those commands still produce those pictures. When the rendering changes, or the random streams behind the clouds or the backdrop shift, the pictures go stale without anyone noticing. A reader who runs the printed command then gets something other than what the README shows. What I want is a test that fails whenever a README picture can no longer be reproduced from its printed command. That keeps the documentation honest and makes the rendering's determinism something a test enforces rather than something we hope for.

The snapshot tests in this file already compare drawn frames pixel by pixel, using `near` with a tolerance and `Pixels` loaded from PNGs. None of them look at the README, though. Its picture commands begin with `build/apps/aerolune/aerolune --snapshot docs/`, and the only thing keeping those pictures in step with the program is manual discipline. If the cloud or backdrop random streams drew differently, every pixel would change, so a stale picture is a real risk.

My plan is to read the README itself, under `AEROLUNE_SOURCE_DIR`, instead of copying its commands into the test. A copy would drift in exactly the way this test is meant to catch. Each command may run over several lines joined by trailing backslashes. I'll collect lines once one starts with the known prefix, strip each backslash, join the pieces, and split the result on whitespace. I want at least two commands found, so that a change to the README's wording cannot make the test pass by finding nothing.

For each command, word 2 is the output path. I'll swap it for a file under the `ScopedConfigHome` root so the checked-in picture never gets overwritten. I'll run everything after the program name through `runProgram` with `AEROLUNE_PROGRAM`, and pin the time zone to UTC in case the picture depends on the clock. Then I check that the exit status is 0, that both PNGs are valid, and that their dimensions match.

The images are PNGs produced on possibly different machines, so an exact match is too strict. I'll allow each channel to be off by 3 and allow up to one pixel in a thousand to exceed that. Anything like a reseeded random stream would blow far past both limits. A `SCOPED_TRACE` with the picture's file name will tell a failure which picture it is about. The test needs the `<fstream>`, `<sstream>`, `<iterator>`, `<string>` and `<vector>` headers. The build probably has to define `AEROLUNE_SOURCE_DIR` for this target if it doesn't already, which I still need to check.